The broker-startup tests assume that holding the lock on the user's broker pipe name keeps every other process away from the broker double. It does not. Any daemon of the same user can look up that fixed name and connect to the double mid-test, whichever root or /tmp it sees: one started by hand, by another program, or inside a container with its own /tmp. The test then sees an extra connection or frame and fails on a count it never caused. The test doubles should let each test count and read only the traffic from the processes it started, so these tests stop failing on stray daemons.

Today the broker double counts connections with an atomic `connections_` and keeps every received frame in `received_`, with no record of who sent it. It does call `getsockopt` with `SO_PEERCRED` in `serve()`, but the pid only goes into `peer_pids_` and is never tied to the frames. `SilentListener` works the same way with its `accepted_` counter. The header comment claims that `BrokerNameLock` keeps tests from seeing each other's double. That is true only for test programs sharing the same /tmp, because the lock is a flock on a file there. A daemon that is not a test never takes the lock, and neither does a test with its own /tmp. The pipe name is shared across the network namespace, so those processes still reach the double. That is the real cause of the stray counts.

A stronger lock would not help, since the outside processes are not mine to coordinate. I'll attribute the traffic instead. Each connection's peer pid gets stored next to its frame in a small `ReceivedFrame` struct, `answer` takes the pid, and I add `connections_from(pid)` and `received_from(pid)`. `connections()` and `received()` stay for test-private pipe names. `connections()` now derives from `peer_pids_` under the mutex, so the atomic counter goes away. The `SO_PEERCRED` lookup probably belongs in a shared helper that `SilentListener` can reuse, and that class gets `accepted_from` on the same pattern.

One edge case: if the peer lookup fails, the pid is whatever the helper returns. That needs a look, but it can't match a real child pid, so filtering stays correct. A connection that sends no full frame still counts as a connection with no frame, the same as now.

The end-to-end tests need the pid of the daemon they start. `start_second` and `expect_start_despite` have to return it, and assertions such as the hello test should check `connections_from(pid) == 1` and parse `received_from(pid)[0]`. Both header comments get rewritten to describe what the lock really guarantees and why tests filter by pid.